Saving a document as a PDM revision never happens: the work-mix check always returns false, so the command cannot follow the real PDM setting. When it does run, it only writes a generic log line. It should respect the PDM work mix's actual enabled state and report the missing revision support through the project's standard not-yet-built marker.

Right now `isWorkMixEnabled` in this file just returns false, with a comment saying the PDM work mix is not part of the build. That means `DocumentSaveAsRevision` always bails out with 0 before anything else runs. The branch after the guard writes a level-5 `DVLog_Write` line about there being no PDM system. The sibling command file is moving to ask `DVPDMWorkMix::Instance().IsEnabled()`, so I'll do the same here by including the work-mix header, and the PDM commands will agree on one source. I'll also replace the ad-hoc log line with `DV_NOT_BUILT_YET`, naming the PDM system's revisions, the way the other unfinished procedures mark themselves.

The return value stays 0 in every case. A null document still returns early without marking anything. Only a real document with the work mix on reaches the marker. `DVLog.h` is no longer needed here. A test should check three things: a null document returns 0 with no marker, the work mix off returns 0 with no marker, and the work mix on returns 0 and hits the marker once.